The machine context is a flat bag. Localised text lookup and the program directory sit beside per-job values like the job start height, plunge pitch, the hatching-done flag and the last hatch choices. All of it is reached directly on the context object. Because of this it is hard to see which code depends on the running environment and which on the current job. It is also hard to reason about or reset job state on its own. I want the context split into an environment part and a job part, with every caller updated to match. Behaviour and messages must not change.

Right now the job-file code reaches everything straight off MachineContext. FaultText builds its messages with ctx.Text for the empty-file and no-end-command cases. For a bad command byte or a cut-short file it adds the offset line, formatted as "%zu (0x%02X)". JobFileReadyToStream reports an unopenable file through ctx.Text. TTransArm::start() defaults to ctx_.ProgramDir / "out.cnx", and LinkLost uses ctx_.Text for the no-communication message. None of this is wrong as behaviour. The issue is that the context mixes installation-wide things (language text, where the program lives) with per-job things, and every call site hides which kind it uses.

The context is being regrouped so that text lookup and ProgramDir live under an Env member. Job data such as StartZ, PlungePitch, HatchingDone and HatchChoices lives under a Job member. The link flag and the plotter status stay at the top level. I could leave forwarding accessors on MachineContext so this file needn't change. But that keeps the ambiguity the split exists to remove, and it lets new code go on using the flat form. So every caller moves to the explicit path. In this file that means ctx.Env.Text in FaultText and JobFileReadyToStream, ctx_.Env.Text in LinkLost, and ctx_.Env.ProgramDir in the default start().

The same rewrite has to happen everywhere the old names appear. That covers the transmission class, the control panel's typ.txt handling and open check, the MDI child's popup captions and relayout warning, and the hatching code's PlungePitch, HatchingDone and HatchChoices uses. Some of these work through a const MachineContext&, such as FaultText, AfterHatching and OpenAllowed. So Env.Text has to be callable through a const path, or those won't compile. CheckWholeJob also takes the context and probably needs a look for any flat member use. After the edit, a grep for the old flat names should come back empty.

Since nothing observable should change, tests should pin the current output. They should check that each fault kind yields the same text, including the offset line and hex byte. They should check that the default start path is still ProgramDir joined with out.cnx. LinkLost should still show its own message for kNoMachine, the Ethernet echo codes and kLinkGone, and skip it for other codes. The hatching test should confirm the job-side fields are set exactly as before.